The broker layer takes the consumer configuration as a mutable reference, only because asking the configuration for its AMQP URL writes the composed URL back into the record the first time. So a loaded configuration cannot be handed out read-only, and one that nobody writes cannot be shared between threads. Reading the configuration should leave it as loaded, with the URL always following the current host and port. Topology setup and consumer creation should accept a read-only configuration, and the configuration should live in its own module rather than inside the queue code.

Today every step of topology setup takes a non-const `ConsumerConfig&`. That covers `queueArgs`, `setupQoS`, `declareQueue`, `declareExchangeCore`, `bindQueuesToExchange`, `declareExchange`, `Setup` and `NewConsumerFromConfig`. `ConsumerConfig` is the interface of `queue::Config` that the broker layer sees. None of these steps modifies anything; they only read queue names, flags, prefetch settings and the URL. The helpers `isQuorum` and `quorumOverrides` already take it by const reference, which shows the reads themselves do not need mutation. What forces the non-const signature is `AmqpUrl()`. The test `FirstCompositionIsStored` pins that behaviour: the first call stores the composed URL into `RabbitMq.AmqpUrl`, and later changes to host or port are ignored.

That memoisation is the real problem. A record that is written on read cannot be shared across threads without a lock. Its answer also goes stale when the fields behind it change. The configuration work moves into its own `consumer_config` namespace with a plain `Config`. There, `AmqpUrl()` composes on every call and stores nothing, so every accessor can be const. Once that holds, the separate `ConsumerConfig` view has no purpose, and the broker functions can take `const consumer_config::Config&` directly.

I could keep `ConsumerConfig` as a const interface. Or I could leave the memo in place and guard it with a mutex. The mutex keeps the stale-answer problem, because a stored URL still would not follow later edits to host or port. It also adds locking to what should be a plain read. Keeping the interface means two types that describe the same accessors, and tests would still need casts like the `const ConsumerConfig& cc = c` in `ViewOf`. Taking the concrete config by const reference is simpler. It also lets the quorum check compare against `consumer_config::kQuorumQueue`.

The edge cases sit around the URL. `NewConsumerFromConfig` passes `config.AmqpUrl()` to `ParseAmqpURIList`. The answer now depends on the current record, so an explicit URL must still win over host and port. Host and port must still compose into `amqp://host:port`, and clearing the port must change the answer. The quorum logic in `declareQueue` is unchanged: it still forces durable and turns off exclusive and auto-delete, and it warns through `quorumOverrides`. Only the parameter type changes.

Beyond this file, the consumer header has to include `consumer_config/config.h` and change the signatures of `queueArgs`, `Setup` and `NewConsumerFromConfig`. I also drop the public declarations of the per-step helpers, which only `Setup` and `declareExchange` need. Tests or other callers that use those helpers directly probably need a look. The app code that loads the configuration switches to `consumer_config::Config`, `CreateFromString` and `LoadAndParse`. The blank-list splitting it used from the queue config, `SplitBlankList`, moves to a general ascii helper, `ascii::SplitBlanks`, and its test moves with it. The config tests move into the new namespace and read through `Config` directly.

The test that matters most replaces `FirstCompositionIsStored`. It should read the URL twice, check that `RabbitMq.AmqpUrl` stays empty and that the whole view equals a copy taken before reading. It should then change the host, clear the port, and check that the answer follows, for example `amqp://other`. The topology functions only need to build against a const config, and the existing setup tests should keep passing with a const object.